The vector math header does not follow the project's formatting style. Its references are written with the ampersand attached to the parameter name (`T const &x`), where the rest of the codebase attaches it to the type (`T const& x`). A one-line enum is spread over several lines. Continuation lines of trailing return types use spaces rather than tabs. Running the project formatter over the file shows noise next to real edits, and readers see two styles side by side. Please bring the file in line with the formatter's house style, with no change in behaviour.

Right now this header carries the vector class template XMathVector along with its free helpers: CopyVector, the ApplyVec* family, MakeVecSelect, the arithmetic and comparison operators, GetMax/GetMin, GetDivUp/GetDivDown, IsPowerOf2, and GetLength. Across all of them, references are spelled with the ampersand next to the name, as in `XMathVector<N, T> const &v` and `F const &f`. The same goes for reference return types such as `XMathVector &operator+=` and `T &operator[]`. The kDimension enum takes four lines, and the trailing `-> XMathVector<...>` lines on the two-argument ApplyVecFunc and on ApplyVecScalarFunc are indented with four spaces.

The problem is only one of consistency. The project is being moved onto a single formatter configuration. Other code in that pass, such as the pixel-map helpers, the CFString helper and the raster space constructors, already writes `const&` with the ampersand bound to the type, and a formatter run here would rewrite every such signature. If I leave the file as it is, each later functional edit to it will drag along dozens of unrelated whitespace changes.

My plan is a purely mechanical reformat. I move every `&` so it binds to the type, in the class members, the converting constructor, the compound assignments, `operator==` and `operator!=`, and all the free templates. I collapse `enum { kDimension = N };` onto a single line. I switch the two trailing-return continuation lines to tab indentation, which matches the tabs the file already uses elsewhere. I also touch `pass_through::operator()`, for the same reason. I could hand-edit only the worst spots, or leave the file for the formatter to catch later, but neither is better. Doing the whole file in one pass keeps the history clean, and the next person to format won't end up with a mixed result.

The risk is getting the mechanics wrong. I must not touch any token other than whitespace placement. The trailing return types depend on `decltype(f(v[0]))` and `decltype(f(v[0], w[0]))`, and those have to stay character-for-character. The same care applies to `std::decay_t` and the template parameter lists. In `CopyVector` the destination is a non-const reference, `XMathVector<N, T>& to`, and it has to stay non-const, because moving the ampersand must never move a `const` along with it. The comments are fine as they are, including the one about float-to-int truncation, the left-fold note on ApplyVecRedu, and the select-mask description. None of them change.

Nothing else needs to change in lockstep, since no signature changes meaning. Callers in other translation units see the same overload set. If the formatter settings also reflow code outside this file, those parts go in the same sweep. That includes the anonymous namespace indentation in the pixel-map code, the wrapped `unsigned long` returns in the FFT code, and the constructor initialiser that now sits on one line in the raster space. Those belong to the same task, but they don't depend on this file.

No new test is needed for behaviour. What matters is that the existing vector tests still compile and pass unchanged, since that shows the overloads resolve as before. The other check is that running the formatter over this file afterwards produces no further changes. That second check is the real guard against drift, and it would be worth wiring into the build's format check if one exists.